When a house image ad's picture is missing for the device or fails to load, the banner shows nothing for that turn, even though another ad could have been shown. The failed picture can also be downloaded again later in the same session. The next eligible ad should be drawn in its place instead. A failed picture should not be fetched again in the session, and only the first 50 ads of a type should be used.

Today chooseHouseBanner reads the whole "ads-" array for the type and prefetches each ad's image. It then picks an index with AdBannerChoice::chooseHouseAd, using lastId, the touch history and whether the scheme is installed. It asks shouldDisplayBanner and draws the ad. An image ad is announced only once its image loads, so when the image fails the turn is lost, even though the frequency rule has already granted a display. The chooser knows nothing about pictures.

I will give AdBannerChoice::chooseHouseAd an optional "unusable" predicate that defaults to empty, so existing callers keep their behaviour. A member chooseHouseAd will wrap it and mark as unusable any image ad with an empty URL for this device, or whose URL ImageCache reports as failed. On failure, passOver calls clean() and searches forward from the failed ad's id, then draws whatever it finds. I am not rerunning chooseHouseBanner for this, because it would call shouldDisplayBanner again and turn the counter a second time. The wrap-around could land back on the failed ad, and only the unusable check (an empty URL or hasFailed) stops that. I still need to confirm the cache records the failure before passOver runs, and where the failure path calls passOver. If every ad is unusable, the result is -1 and nothing is drawn.

For the cap, a usableAds helper keeps the first kMaxAds object entries in order. Both chooseHouseBanner and passOver must index into that same filtered list, or the indices drift apart. clean() should also give a home text strip its height back. Tests should pin down these cases:
- a failed picture leads to the next ad being drawn, with the counter asked only once;
- the failed URL is not requested again;
- entries past the 50th and non-object entries are ignored;
- a list where every ad fails draws nothing.